The driver configuration reader still opens and checks its file with POSIX-only calls and types: open flags, fstat, S_ISREG, geteuid. That ties it to one family of systems. It should go through the portable platform layer that other modules are moving to, and it must keep exactly the same acceptance rules for the file.

OpenDriverConfigurationFile opens the path without following a link, read-only, through platform::OpenNoFollow, but it passes O_RDONLY and a mode of 0. It then calls fstat and rejects the file unless it is a regular file, is owned by the effective user and has exactly one link. Only then does it hand the descriptor to platform::StreamFromFd. Because of these calls the file needs fcntl.h, sys/stat.h and unistd.h. The logger, the swtag helpers and the markup loader are moving to the platform layer's OpenFlags and FileInfo, so this file should follow the same pattern. That way the platform layer stays the only place that knows the OS.

I call OpenNoFollow with OpenFlags::Read and no mode. Then I read the file with GetFileInfo and keep each check as it is: kind is Regular, ownedByMe is set, links equals 1. After that the three system headers can go. The effective-user comparison moves behind ownedByMe, so the platform layer's definition of it still needs a look to confirm it matches geteuid. Tests should cover four cases: a regular file owned by me is accepted, while a symlink, a folder and a file with a second hard link are each rejected.